A segmented encode always converts the whole source into a temporary file first, even when the audio passes through unchanged. The segments could instead read a plain source file straight from their own offsets. That would save the conversion and its disk traffic. Verbose output should also report what each segment encoded and how much CPU time it took.

Today EncodeInSegments reads every sample of the feed once and writes it into a temporary file beside outPath. The forked segments, started at once, encode their parts of that file side by side. When the feed only hands over the source's own 16-bit samples, that copy is wasted work. Each segment could open the source again, seek to its frame and get the same samples. So I add a sourcePath to SegmentedEncode. Empty means the old path. When it is set, each segment reads its part itself and feed stays unread. The caller decides whether to set it. It should do so only when PassesSourceThrough holds, the source is not cut short, and the path is a regular file, not a pipe.

I also add a detail callback. Once every segment has ended, it reports what each one encoded and its CPU time, for -v. The header comment has to describe both modes. The segment code itself still needs changing to open, seek and read. A test should check that both modes produce output that is byte for byte the same as a single-job encode.